Code page 437 text is converted to UTF-8 one byte at a time in more than one place, by appending each glyph to a string. That is slow on large files. Output to a file or pipe should also follow the locale's encoding, not only output to a terminal.

Right now `GlimmeraScreen::sendCp437` clears `scratch_`. It walks the bytes and calls `cp437Glyph` for each one. It appends the glyph string when there is one, or else the raw byte, and then sends the result. Every byte costs a table look-up plus a string append that may reallocate. The same loop is probably repeated wherever code page 437 goes out. The header is gaining a single `cp437ToUtf8` that does one look-up per byte and writes into a caller's buffer. Its contract is that the buffer holds length * `kMaxUtf8PerCp437Byte` + 1 bytes, and it returns the count written. So here I size `scratch_` once to that bound and send exactly the returned count. Because `scratch_` is reused, its capacity stays put after the first large call, so later calls should not reallocate. An empty input still gets a one-byte buffer and sends nothing.

The other half of the work is that `cp437NeedsTranslation` now follows LC_CTYPE and no longer asks whether the stream is a terminal. That changes what files and pipes receive in a UTF-8 locale. Tests that expect raw bytes need LC_ALL=C pinned. A test should feed all 256 byte values through the new routine and compare the result against `cp437Glyph`, so that the behaviour here stays byte-for-byte what the removed loop produced. Locale cases for C, POSIX and the UTF-8 locales should check both a pipe and a file.